Live data only knows PIDs up to 0x4E. A recent car can announce many more through its support bitmaps (oil temperature 0x5C, odometer 0xA6 and so on). The sensor screen plans every pass as if 0x4E were the end: the listed rows always stop there, and the grid has a fixed last row. I want the PIDs a car announces past 0x4E to show on the screen. They should be listed after the others, readable when selected, and kept in force mode. The grid should grow so that every one of them still fits.

Today the pass-plan tests hard-code that the last listed PID is always 0x4E. The grid test checks that the 73 live PIDs up to 0x4E plus the separator stay within SensorPassPlan::kLastRow. So the plan treats 0x4E as the end of the PID space, and the grid as a fixed size. Once detection follows the bitmaps past 0x40 and the selection records which extended PIDs the car announced, the plan has to list, order and fit those PIDs too.

The key distinction is "announced" versus "supported". Supported can be cleared when a PID fails during a session. Announced is what the car's bitmaps said. Outside force mode an extended PID should behave like any other: listed when supported and unselected, read when selected. Force mode shows everything in the low range regardless. Past 0x4E it should show only what the car announced, because I have no rule for most of the 172 possible values and listing unannounced ones would flood the screen with rows that cannot answer. An announced PID that has since failed still belongs in force mode, the same way a failed low PID does.

Ordering follows the numeric order already used. A selected 0x5C is read right after 0x11 at the end of the default reads. That pushes the separator from row 10 to 11 while the listed count stays at 63. Listed extended PIDs come after 0x4E, so the last listed entry becomes the highest announced one, 0xA6 in one case and 0x5C in force mode. For the table-driven test I give the case struct a lastListed field defaulting to 0x4E, so the existing cases stay untouched. The new cases are: two announced-and-supported PIDs giving 65 listed ending at 0xA6; one selected giving 10 reads with the separator at row 11; and force mode with 0x5C announced but Supported cleared, giving 65 listed including 0x1C and ending at 0x5C. In that force-mode case 0xA6 is not announced and so must not appear.

The grid can no longer be a constant. I expect the plan to expose a lastRow() that equals kLastRow when nothing past 0x4E is announced and grows by one row per announced extended PID. The extreme case is a car announcing every PID from 0x4F to 0xFF except the bitmaps at multiples of 0x20. That is 172 extra reads, 245 in total, ending at 0xFF, with the separator at row 246. The separator must stay within the selection's lastRow(). The bitmaps must be excluded, since they carry no value; otherwise the count would be off by five.

Beyond the plan itself, the screen or view that sizes the grid probably still reads kLastRow directly and needs a look so it uses the per-selection value. Description and unit lookups for rows past 0x4E also have to come from the extended table instead of the sensor table.